The cursor decoder should record each preview image's data block and its own width and height, rather than building a display bitmap for every image while it decodes. The display bitmap should be made afterwards, at the size the image reports. The test helpers that decode files and inspect pixels must keep working under that arrangement.

Today `Decode` fills `Decoded::pixels` from `image->bitmap`, which the decoder has already made. It also sets `bitmapsDistinct` by checking that no two images share one bitmap. Under the new arrangement `PreviewImage` carries `block` and `blockLength`, and `MakeDisplayBitmap` takes the width and height explicitly instead of measuring the block. So I have `Decode` make a surface for each image from its block at `image->width` × `image->height`. It derives `hasBitmap` from that surface, copies the pixels, and releases the surface right away. With no bitmap held by an image, `bitmapsDistinct` has nothing left to check, so it goes, along with the test assertions on it.

The surface tests used to call `MakeDisplayBitmap(block, length)` on a bare block. For them I add a helper that reads the block with `ReadCursorImage` to learn its width and height, then builds the bitmap at that size. It returns null if the read fails. The tests should check a few things: `ReadCursorImage` reports the block pointer and length; a bitmap is refused for a null block, a block longer than it claims, or a zero size; every decoded image still gets a bitmap.